Camera downloads now write each picture under a side name and give it the real name only once it is whole. A download killed partway leaves that side file behind in the day folder. Wiping a day folder should remove those leftovers too, so that no stray files remain.

Today wipe_day_folder erases the numbered pictures from 1 to last through erase_logged. It then sweeps up whatever FindFiles still returns for "*.jpg" in Dir. Once the downloaders write through AsideFile, a kill mid-transfer leaves a file under AsideName of the picture's path, with ".part" appended. "*.jpg" never matches such a name, so the sweep misses it, and the leftover keeps the folder from being fully cleared. The next write of the same picture would take the name over, but a folder being wiped gets no next write.

I'll run the existing sweep over two patterns: "*.jpg" and rt::AsideName("*.jpg"). That avoids hard-coding the suffix here, so this code and AsideFile cannot drift apart. These leftovers are not pictures, so they go through RemoveFile silently, as the plain sweep already does, and not through erase_logged. A test should put a "N.jpg.part" file in a day folder, wipe it, and check that the file is gone.